A photo's capture time is read only to the whole second, so the sub-second fraction that Exif stores in SubSecTimeDigitized is lost. When photos are placed between track points, that missing fraction shifts the position, most noticeably when moving fast or shooting bursts. The capture fraction should be read and used wherever it matters.

Right now `CaptureFacts` carries the DateTimeDigitized text, the offset tag and the last-write time. `ReadCaptureTime` turns these into a `PhotoCapture` whose `corrected` FILETIME count is in whole seconds, and nothing reads SubSecTimeDigitized. I want to keep the raw tag text in the facts (empty when absent) and hold the parsed fraction in its own `subSecond` field in 100-ns units. I do not want to fold it into `corrected`, because the offset choice and the nearest-point rule work in whole seconds and should not change. The interpolating path can then add `corrected + subSecond + Bias()`, and the nearest path can simply zero `subSecond`.

Parsing goes in a pure helper, `SubSecondUnits`, so it can be tested without Exiv2. It skips leading blanks and reads digits as a decimal fraction until the first non-digit, so trailing blanks and junk end it. Digits finer than 100 ns are dropped. Empty, all-blank or non-numeric text yields 0, and the loop must not index past the end when `find_first_not_of` finds nothing. Tests should pin "25" to 0.25 s, a leading blank, trailing text such as "12x", more than seven digits, and empty input.